A host that polls through the transport library cannot learn the PDU size the PLC granted an S7 connection at setup. Without that size it cannot plan its reads, and an oversized read gets split into several requests. Expose the granted size per connection so hosts can plan reads to fit it.

Today the header exports the eleven operations the driver binds, plus our own QxConnectionFailure at ordinal 260, which reports a connection's failure in words. The connection already stores the PDU size from the setup communication answer, but nothing exports it. The host-side read plan needs that figure. Without it, the plan can only guess, or fall back to reading tag by tag. I'll add one more operation of our own at the next free ordinal, 261, since no operation of the driver's uses it. It takes a handle, looks the connection up, and returns its pduSize.

The number should only be trusted while the connection is established. So it returns 0 for an unknown handle, for a connection still waiting on its setup answer, and for S5, which has no setup. A test pins each case. It expects 0 before the setup answer, then exactly the granted 480 once the connection is established. It also expects 0 for handle + 1 and for an established S5 connection. The export-table test has to list the new name at 261.